When debug logging is on, a print run leaves no trace in the debug log, so a failed or partial print cannot be traced afterwards. The print path should write a start entry and an end entry to the log, and a test should confirm that both appear.

The printing test pushes the dialog through a run of three copies to a print-to-file printer and checks the accepted result, the number of jobs and the rendered pages. It says nothing about logging. The print path probably does not call into DebugLog at all today, so with logging enabled there is no way to tell from Log.txt whether printing started or finished. I want PrintImage to log a "PrintImage: Start" line when it begins and a "PrintImage: End" line when it finishes. Putting these at the edges of the whole run, not inside the per-copy loop, keeps the log short, and a missing End line marks a run that stopped partway.

In the test, I point DebugLog at the temporary directory with setProgramFolder, using a trailing slash because the log path is probably built by joining the folder and the file name. I turn logging on before the click and off after it, then read Log.txt and check that it contains both strings, printing the log if the check fails. I still need to check that the log is flushed to disk before the file is read back.